The rule for shortening UTF-8 text to a byte limit without splitting a character is written out in three places today: tag comment reading, the date/comment panel, and comment writing. Keep one shared, tested version so all three truncate the same way and cannot drift apart.

This file has its own local CutUtf8. It returns the text unchanged when it fits. Otherwise it walks back from the limit past continuation bytes (those whose top two bits are 10) and erases the rest. UserCommentOf uses it to cap the comment at kMaxUserCommentBytes. The panel code carries an identical copy, and the writer's CutComment inlines the same loop after cutting at the first NUL. I'm moving one version into the text conversion module. It takes and returns a std::string_view, so the writer can use it without copying anything.

Returning a view means this caller has to build a std::string from the result. The view points into the temporary that LineText returns, and that temporary lives until the end of the full expression, so wrapping the call in std::string(...) copies the bytes before they go away. In the panel I keep the std::string in a named local before cutting it, for the same reason. This file also needs the header, which it may already include; that still needs checking. The tests should pin down: text shorter than the limit, plain ASCII cut at the limit, a cut inside a two-byte or three-byte character dropping that whole character, an exact fit, and a limit of zero.